The settings code and its tests refer to the seven lines of the settings file only by position, through names like Param01 to Param07, and the server and windows use equally opaque names such as conta, params and Form2/Form3. Anyone reading a test has to count lines to know that "Param07" is the local port. The settings should be named for what they hold: import path, export path, receipt file, receipt start file, COM port, serial line and local port. The sources should also sit in a clearer core/gui/tests layout. The file format and the read and write behaviour must not change.

Today the settings test indexes a Settings value with plain ints built from a Param enum. The data-driven reader test even stores the index in an int column and casts it back with Param(param) to ask SettingsFile::defaultValue for the fallback. Settings is brace-initialised straight from seven byte arrays and walked with a range-for, so it behaves like a bare list of lines. Nothing in the type says which line is the local port. That only works because the reader of the code knows the seventh line carries it.

I want a scoped Setting enumeration whose members say what each line means, and a Settings type indexed by it. An enum class is the better choice than renaming the old unscoped constants. It stops an arbitrary int from indexing the settings, and it keeps names like ImportPath from leaking into the global scope. The cost is that a brace list no longer converts into Settings without a word. So the test constructs it explicitly from the list, and it reaches the raw sequence through a lines() accessor when it needs to rebuild the expected file content. The new SettingsFile implementation already loops over AllSettings and uses settings[setting], which matches that shape. The order of AllSettings must be exactly the file's line order, because load and save both depend on it.

In the reader test, the column type becomes Setting and the rows pass Setting::ImportPath, Setting::ReceiptFile and so on in place of int(ParamNN). For QTest::addColumn and QFETCH to accept an enum class, Setting probably has to be a registered metatype. I need to check that the header declares it, or the test will not compile. The rows must keep their meaning: "three lines, line 4" is the receipt start file, "ten lines, seventh" and "port trimmed" are the local port, and the lone-LF and CR-alone cases read the export path.

The behaviour under test must not move. An empty line as read still gives the default. A line of spaces still gives an empty value, because the emptiness check comes before trimSpaces. Tabs are kept, while the spaces around them are trimmed. High bytes pass through untouched. A missing file is created with the defaults in CRLF lines. An existing file is never rewritten by loading. Save writes values untrimmed, and they come back trimmed on load, so " 2000 " reads back as "2000" through Setting::LocalPort.

The same renaming runs through the other code. The include moves from settings/settingsfile.h to core/settingsfile.h, and the test support headers move under tests/support. In the server, conta becomes linesSent, params becomes settings and applyParams becomes applySettings. Form2 and Form3 become TransferWindow and SettingsWindow under gui. The fault tests and window tests need the same substitutions. The widget object names like "Text1" and "Command4" that the window tests look up stay as they are, since the tests still find children by them. The "parm01.txt" file name stays too, as the fault test still checks for it.

The tests should pin down that the named settings map to the same positions as before. Each reader row, compared against its expected line or, where it expects the default, against defaultValue for the same setting, covers that, and the created-file check compares the whole default content line by line in file order. The save test covers the round trip through a named setting. Together they fix the renaming to the existing format rather than to a new one.